The schema-version tests and the command-line tests each carry their own identical private helper that hashes a file with SHA-256 and returns "missing" when the file cannot be read. Two copies can drift apart, and a third test would need a third copy. Both suites should get this byte-for-byte file comparison from the shared test support code, and behave exactly as they do now.

In this file, an anonymous-namespace `checksum` opens the file read-only, feeds it to a `QCryptographicHash` with Sha256 and returns the hex result, or the literal "missing" if opening fails. `failingUpgradeChangesNothing` and `stopDuringUpgradeChangesNothing` compare the database file against its backup with it. The command-line test has the same function word for word. The `testsupport` namespace already holds shared helpers such as `selectTemplate` and `newEmptyDatabase`, so that is the natural home. Tests are usually allowed some local duplication, but this hashing code is identical and is how both suites decide a file is untouched, so sharing it is worth it.

I'll declare `fileChecksum` in the testsupport header with a comment on the "missing" fallback, and define it in the source file, which then needs `QCryptographicHash` and `QFile`. Then I'll delete both local copies and call `testsupport::fileChecksum` at each call site. The "missing" sentinel has to stay exactly as it is. A missing file on both sides still compares equal, which is what happens today, and the `QFile::exists(backup)` check ahead of the compare still guards against that. Nothing new needs testing. Both suites must still build and pass, and the leftover includes in this file need a look.